When a render starts, it sweeps its output folder for hidden partial files whose writing process is gone, judging only by the process number in the file's name. That number means nothing across Wine and Linux, a container and its machine, or two machines sharing a folder. So a render can delete the partial file of another render that is still running. A sweep should judge only files written by processes numbered in the same space as its own.

Today a partial file is named ".NAME.PID-N.part". `removeStalePartialFiles` removes any such file whose PID `processMayBeRunning` reports dead. A Wine render and a native render share a folder but count processes separately, so each can see the other's live PID as dead. I'll have the platform layer describe the space its process ids are counted in. The sweep can then compare that description and skip files from another space. Judging by file age instead would be a guess, since a render can be slow and another machine's clock can be off.

On Windows, the description is "windows", the DNS host name from `GetComputerNameExW`, and the MachineGuid under HKLM\SOFTWARE\Microsoft\Cryptography, read with `KEY_WOW64_64KEY`. Each Wine prefix has its own GUID, and its server counts only that prefix's processes. I'll use `win::narrow` for the conversion. The byte limit leaves room for a terminator. A failed call or a value whose type isn't REG_SZ just leaves that part empty rather than failing. The Linux side pairs the host name with the pid-namespace inode. Tests should check that a killed local render's leftover still goes and that differently marked files stay.